The test sources and the document code are not formatted consistently. Trailing comments sit two spaces after the code in some places. Short helpers are spread over several lines in some files and kept on one line in others. Long argument lists and byte tables are wrapped by hand. Every time someone runs the formatter, unrelated lines churn and reviews fill with whitespace noise. The wanted outcome is that the grid-editing tests, like the rest of the code base, match what the project's automatic formatter produces. Behaviour and test expectations must not change at all.

Today this grid-editing test file follows a style that differs from what the formatter produces. Every trailing comment is preceded by two spaces. Consecutive lines with trailing comments are not aligned, for example the `g.cell(1, 5)` expectation and the `CellBlock::capture(g, 3, 4, 4, 4)` line that follows it. The same two-space habit appears in `SurveyDocument` (the `ISSO` assignment, the early returns in `recordCells`, `insertRow` and `deleteRow`) and in the redraw and table-model tests. Anyone who formats a file they touch ends up reformatting it wholesale.

The cause is that this code was not laid out by the formatter with its current settings, probably because it was written with a different default for spaces before trailing comments. I am not going to nudge the settings toward the old look. I take the formatter's output as the rule and reformat the affected files in one pass. That way later edits produce clean diffs. Doing it file by file as people happen to touch them would mean the noise never ends.

In this file the effect is narrow. Each trailing `//` comment but one moves to a single space after its code. The pair of adjacent comments around the `outside` block capture is aligned into one column, so the shorter `EXPECT_EQ(g.cell(1, 5), "")` line gets padding. Nothing inside any expression changes. The `SplitPasteLines` cases, the `removeRow`/`insertColumn` sequence, the `fixedRows` check, the 300-byte varint cell, the code-page copy and the `LongestCellRows` checks all keep their literals and order. The long Cyrillic literal stays on one line past the usual width. The formatter does not split string literals, and that is fine.

Other files get the same treatment, and I need to check that each edit there is only layout. In the table-model and soil-list tests, the one-statement helpers `fill`, `text` and `bytes` collapse onto single lines. In `deleteRow`, the `LineEdit` constructor arguments are repacked across lines. The UTF-16 byte table in the soil-list test is rebinned at a different break point. The concatenated literal `"\xEF\xBB\xBF" "A"` is broken across lines. That one deserves a careful look. Adjacent string literals still concatenate across a line break, so the meaning holds, but I want to confirm the result reads sensibly and that no literal was split or altered. The byte values and their order must stay identical.

On edge cases: since this is whitespace only, the only risks are accidental edits and the formatter treating something unexpectedly. That means a comment wrapping onto the next statement, or a line joined into a preprocessor or macro context. A `// ...` comment moved onto a line it was not meant to annotate would be misleading. I will read each reformatted comment against its statement. The comments that explain intent, such as "the grid's refusal is swallowed" or "no change, no drawing", must stay attached to the same code.

Testing adds nothing new, because behaviour is unchanged. What has to hold is that the whole suite still builds and passes with the same expectations, and that running the formatter again over these files produces no further changes. A formatter check in verification mode, reporting no differences, is the assertion that matters. If the project has a continuous integration step, adding that check there would keep the files from drifting back. That step still needs a look.